When loading the sample data fails, the user only sees "The sample data could not be loaded." and gets no hint of the cause, such as a database error or a refused write. The load should still be all-or-nothing. When it fails, the warning should say why in words the user can act on. The same kind of failure reporting is being brought to other bulk operations like backup restore, so sample data should report its failures the same way.

Today loadSampleData opens a BulkWriteScope and a separate SqlTransaction on m_database. It returns false if the transaction isn't active. Each insertAccount, insertTransaction and insertRecurring helper runs its query through SqlValues::exec and returns a bare bool. If something fails, the rollback happens, but the reason is lost, so MainWindow can only show a fixed sentence.

I'll fold the scope and the transaction into one BulkWriteTransaction that owns both the write and its failure text. Each insert helper takes it by reference and calls bulk.exec(query). That way the first failing row stops the load and leaves behind a reason the caller can read. I'm not threading an error string out of every helper, because that would repeat in every insert what the bulk object already tracks. loadSampleData gets an optional QString *failureReason, defaulting to nullptr so existing callers still compile. A small local lambda copies bulk.failureReason() into it on every false return, including the case where the bulk write never becomes active. loadFailedMessage is a static that builds the user-facing sentence from a reason. MainWindow passes that through plainTextMessage, so a raw database message can't be read as rich text.

The header only needs a forward declaration of BulkWriteTransaction, and the .cpp has to include its definition. Tests should pin down three things. On success, failureReason is left untouched. A failing write mid-load reports a non-empty reason and leaves no sample rows. Passing nullptr still works. The case where the bulk write can't start also needs a look, to check it reports a reason too.